`quarn split` gets three kinds of input wrong or refuses them. First, when the internal subset declares an attribute of a type other than CDATA, the in-place reader normalises its value, but the standalone record keeps the raw bytes, so a reader without the document type sees different text. Second, a record path whose last step has a prefix, such as `r/p:it`, is rejected. Third, a record written in a code page other than UTF-8 or UTF-16 should name that page in its declaration the same way `quarn write` does. Every record should read exactly as it did in place, and the tests should prove it.

The existing test, `EveryRecordOfEveryParentStandsAloneAsItReadInPlace`, runs a table of documents through split. It checks that the number of files matches the number of records read in place. It then checks that each file, read by libxml2, canonicalises to the same text as its record in place, and that `quarn check` accepts it. The test builds each record's file name from the last step of the path unchanged. Split itself accepts only a plain name there, because `isPlainName` turns away anything with a colon. The standalone rewrite spells out a start tag from its values only in two cases: the element has defaulted attributes, or the document declares entities that a value might reference.

The normalisation gap follows from that rule. An attribute declared NMTOKENS, NMTOKEN, ID or an enumeration has leading and trailing spaces dropped and inner runs collapsed, but only by a reader that sees the declaration. Copying the start tag's bytes loses that. I want `StandaloneRecord` to collect the element and attribute pairs declared with a type other than CDATA. Only the first declaration of a pair binds, so a later redeclaration must not add or change the entry. An element that carries such an attribute then gets the same written-from-values treatment. The test case I'm adding mixes the types on one element. It includes tabs, `&#32;` character references (these stay in the raw bytes, so they must also be normalised), a CDATA attribute that must keep its spaces, and a nested element with its own NMTOKEN declaration. It also includes an element whose NMTOKENS value is already normal.

For prefixed records I'd rather not resolve namespaces. The other steps of the path are matched as written, so the last step should be too: `p:it` matches the prefix `p` whatever it is bound to. The cases should pin down four things. An unprefixed `it` next to `p:it` is excluded. A `q:it` under the same parent is excluded. A `p:it` that rebinds `p` locally still counts. A default namespace doesn't interfere. Parents whose `p` bindings differ should each yield their records, which checks that the per-parent scope is carried onto the record root. A colon is a poor character in a file name, so the files use `_` in its place. The test's file name derivation must swap the first colon the same way.

For code pages, split currently has its own `encodingNameOf`, built on ICU's IANA and MIME standard names. I'd remove it and probably use whatever `quarn write` uses, so the two commands can't drift apart. I still need to confirm where that shared naming lives. The new test stays neutral about what that name is. It asks `quarn write - --out-ccsid N` for the declaration of an empty `<i/>`, cuts it at `?>`, and expects the record file to start with exactly those bytes.

The page cases cover a Latin-1 input with no `--out-ccsid`, where split must reuse the input's page, and explicit outputs in 819, 912 and 915. Each document has characters outside ASCII that those pages hold. For each case the test confirms that libxml2 reads the file, that its canonical form equals the record in place, and that `quarn check` accepts it, so quarn itself can read the name back.

Both tests remove their output folder after each case, as the existing one does, so the cases don't see each other's files. The header comment of `StandaloneRecord`, and split's description of PATH, also need updating to mention normalised values and prefixed names.